When the modem POP list is narrowed or re-sorted, the selection is cleared but the dial-string field still shows the previous POP's dial string. Observers then hear of an empty selection that does not match. Finishing an edit in the dial-string field should also tell the window about the (possibly edited) selection.

Three places clear the selection before notifying anyone of the new content: `updateList`, `sortByCity` and `didClickTableColumn`. Each empties `mSelectedRows`, calls `changed(ListChange::Content)` and then `postSelected()`. `ModemDataHandler` derives its dial string from the selected POP. Nothing tells it the selection has gone, so `mDialStringText` goes stale and is posted alongside an empty selection.

I could override each of the three methods in the modem handler, but they are not virtual and the logic would be duplicated. Instead I'll add a protected virtual `selectionCleared()` with an empty base body, so other list handlers are unaffected. Each of the three sites calls it right after the clear and before `changed`/`postSelected`. The modem override calls `updateDialString()`, which with no POP selected should probably produce no dial string; its body still needs a look to confirm.

Separately, `dialStringTextDidEndEditing()` calls `postSelected()` so the view's `editingFinished` can use it. `dialStringTextDidChange` already posts on each edit.

A test should select a POP in the modem list, then sort by a column, sort by city, and narrow. Each time it should check that the dial string is cleared by the time observers hear of the change.